The test support code reaches into the program's window classes directly. It reads members such as a window's browser, its buttons and its text fields, and it declares or includes those classes in several places. Every change to a form's internals therefore risks breaking the tests, and the tests cannot express what a user actually sees or does.

The wanted outcome is for tests to treat windows as plain widgets and to find their controls by objectName. Tests should also be able to ask whether any named window is loaded, run the program's start-up, and check a message box without aborting. Knowledge of the window classes should sit in one place only.

Today the test helper header forward-declares frmlogon and frmmain. It exposes logon() and main(), and its free helpers take the concrete types: showEmployee(frmmain*) and listedNames(frmlogon*). The implementation reaches into members. showEmployee clicks main->mandata->firstButton() and nextButton() and compares main->manlist->text(). managerLogOn triggers main()->exitmain itself before logging on. Other support files, such as the file-state helper, include the form, recordbrowser and recordset headers for the same reason. Each of these couples the tests to field names that belong to the forms, not to anything a user sees.

I want the tests to speak in widgets and objectNames. The small generic helpers for this go in controls.h: trigger, click, typeInto, child, browse and a top-level lookup. showEmployee and listedNames then take QWidget*. logOn is rewritten on top of them. It leaves the main window when that window is visible, types the name into "namechoice", clicks "Command1", and answers "passwordbx" through "txtpass" and "Command3". Because logOn now leaves the main window itself, managerLogOn drops its own exit step. I update its comment and logOn's comment to match.

One file still has to know the classes, and that is where the new window(objectName) lives. It maps each known name to the Forms registry's hasX()/x() pair, so looking never loads a window. Any other name falls back to a top-level lookup. I keep logon() and main() returning the concrete types, since Forms loads them on demand the way the program does. That is why the header now includes frmmain.h and frmlogon.h rather than forward-declaring them. startProgram() calls Module1::Main on the test's Forms, runs the start-up path, and leaves queued events for the test to settle.

A few edge cases matter. window() must return nullptr for a window that is not loaded, rather than creating it. showUnlisted has to reproduce the real situation: the row is listed, the tab moves onto it, then the row is deleted behind it. It returns false if the name was already listed or the move failed, so a test cannot pass by accident. lastBoxIs reports what differed through qWarning and returns a bool. That lets a test combine it with other checks, while expectBox stays as the asserting form.

Tests should pin down several behaviours. logOn from a state where the main window is shown ends with the main window shown again for the new name. Password-panel logons still work. window("frmsub") is nullptr before the sub window is opened. showEmployee returns false for an absent name. The suites that used the removed member access still need a look, so they compile against the widget-based helpers.